There is no way to bring TIGER/Line street and water data into a document. Users want a "Load TIGER Data" command that asks for a record type 1 file, loads it with its type 2 companion, and redraws the views. Failures should be reported clearly. A partial load, such as a missing shape file, should keep what was read and say what is missing.

Today the document's query and execute handle undo, redo, Save and Save As, and nothing else. A load command needs two things: query reports it enabled, and execute sends it to a handler. I am splitting the work into two functions. The interactive function asks the prompter for a path, using a filter on names ending in 1. It runs the load as a long task and shows the outcome. Under it sits a plain loadTigerData(path) that does no UI. The command-line tool can call it the same way, and tests can call it without a prompter. That plain function clears lastError_ first, then calls load on the new TigerData member. It puts the reason in lastError_ and returns false only when the load itself refuses, which is the case where the name does not end in '1'. An unreadable type 1 or type 2 file still counts as a successful load. Each problem from the report goes into lastError_, joined by newlines, so nothing that was read is thrown away.

Edge cases: with no prompter, or when the user cancels the dialog, the handler does nothing. A hard failure shows a Stop message. A partial load shows an Exclamation message. The views get HintTigerLoaded only after a successful load. The header needs the TigerData member and the include, and the views probably need to react to the new hint. Tests should check four things. A bad name returns false with a reason. A missing companion file returns true with the problem in lastError. Two problems come out newline-separated. A later load clears an earlier error.